The development host's HTTP server has several rough edges. A browser that closes an event stream keeps counting against the subscriber limit until the next keep-alive comment fails to write, which can take a whole heartbeat. A second host started on the same port binds it anyway, and the kernel splits connections between two hosts that hold different state. When binding fails, the user isn't told why. Shutdown can hand a reconnecting browser an error instead of a closed connection. Swagger UI files are read and sent uncompressed on every request. All of this should be fixed.

Today a stream writer waits on the subscriber for the full heartbeat and then writes ": keep-alive". A failed write is the only way it learns the client is gone. With a long heartbeat, a departed tab holds one of the hub's subscriber slots, and a connection thread, for that whole interval. I want the wait cut into slices of about 200 ms. After each empty slice the writer checks, without blocking, whether the peer closed the socket, and it still writes the keep-alive once the slices add up to the heartbeat. That needs the connection's socket inside the writer. When the socket can't be found, the writer falls back to noticing a failed write. The header comment on /events should promise "within a fraction of a second" rather than tying detection to keep-alives.

Binding is the second problem. The library's default socket options include SO_REUSEPORT, which lets a second host take the same port. I'll set SO_REUSEADDR alone, so the bind is exclusive but a host that just stopped can still restart on its port at once. For the message, Bind keeps the errno and exposes it. The program can then say "address in use, another plugin-host?" and suggest a port. The program should also bind before it starts the plug-in, so a host that can't serve exits without a plug-in to stop.

For Stop, I'll add an atomic stopping flag that is set before streams are ended. A stream request that arrives in that window gets its connection closed rather than an error status, because EventSource retries after a dropped connection but gives up after an error answer. Stop should also close idle keep-alive connections so it doesn't wait on them. The doc comment needs to give the new order: stop accepting, end the streams, drop idle connections, wait for requests in progress.

The web assets go through a static file cache that compresses each file once. The HTTP bridge header now lives under host/common, so the includes change here and in the program. Tests should check that a client that hangs up stops counting with the heartbeat set to hours, so a keep-alive write can't be what notices it. They should also check that a second bind on a taken port fails and reports EADDRINUSE, and that a stream requested during Stop sees its connection closed.